The test helper that runs mirvane-cli and interrupts it with SIGINT after a delay is flaky on busy or slow machines. The timer starts when the helper forks, so if the child starts slowly, the signal can arrive before the CLI has installed its interrupt handling. The process then dies from the default action instead of going through the graceful interrupt path the tests mean to check. The delay should count from the moment the CLI is actually ready to handle SIGINT, so the interrupt tests are reliable whatever the machine load.

Right now `run_cli` records `start` as a const right after it writes the input and closes the child's stdin. In the poll loop it sends `kill(pid, SIGINT)` once `interrupt_after_ms` has elapsed since then. Nothing checks whether the child has reached the point where it handles SIGINT. On a loaded machine the exec and startup can take longer than the delay, so the signal lands during startup and kills the child through the default disposition. The test then sees an abrupt death rather than the CLI's interrupt handling.

I want the clock to start only once the child catches SIGINT. On Linux I can learn that by reading the `SigCgt:` line of /proc/<pid>/status. It holds a hex mask where bit SIGINT−1 is set when a handler is installed. A small helper parses that line with `stoull(..., 16)` and returns false if the file or the line is missing. In the loop I keep a `catching` flag. The first time the helper reports true, I set the flag and reset `start`, which therefore can no longer be const. The kill condition then requires `catching` instead of just `interrupt_after_ms >= 0`. I poll rather than sleep because the loop already wakes for output. I still need to check the poll timeout so the check runs often enough when the child is quiet.

Edge cases: if the child exits before it ever installs a handler, no signal is sent, and that is the honest outcome. This reads a Linux-only path, which I think is acceptable for these tests. The interrupt tests should still pass, and the CLI should report its interrupted run rather than being killed by the signal.